The shut-down gauge keeps its own private copies of simulator token and key event numbers, although the module's vocabulary says no number may appear outside it. Its "throttle closed" events carry the same numbers the throttle quadrant uses to set a lever, so one command goes by two names and the closed position is never stated. Its plate flags and gauge header are also spelled out by hand. The gauge should use only the shared names, say plainly that it moves the throttles to the closed position, and carry the usual header of what it reads, sends, plays and keeps.

Today the Shut_Down routine runs on PANEL_SERVICE_CONNECT_TO_WINDOW. If tokenOnGround is positive, it closes each throttle, toggles each engine system off if that system reads positive, sets each propeller lever to 0 if it reads positive, and then clears the magnetos, the ident audio and the radio flags in SystemsState. Every token and key event it uses is a local constexpr in the anonymous namespace. The throttle ones stand out: keyThrottle1Closed is 0x1011C and keyThrottle2Closed is 0x1011D. Those are exactly the numbers the throttle quadrant calls keyThrottle1Set and keyThrottle2Set and sends with a lever position.

So there is no separate "closed" command. The gauge sends the throttle-set event with no value argument and relies on that value turning out to be zero. Two names for one command is the very duplication the vocabulary header forbids, and the reader cannot tell that closing means lever position 0. I will drop the local block and use the shared names: tokenOnGround, tokenEngine1System and 2, tokenEngine1Propeller and 2, the propeller-set, engine-system toggle, magneto and ident events. Those must all exist in the vocabulary under those exact names. I still need to confirm the engine-system, propeller, magneto and ident entries are there, since only part of the token enum is visible to me now.

For the throttles I will call TriggerKeyEvent(keyThrottle1Set, …) with a named value for the closed lever, 0. I prefer that to adding a keyThrottle1Closed alias to the vocabulary, which would carry the same ambiguity into the shared file. It also matches the quadrant, where 0 is fully back and leverFullTravel is fully forward. The propeller calls already pass 0 explicitly, and I leave those as they are.

Because the vocabulary turns event parameters into the KeyEvent type, I need to check that TriggerKeyEvent accepts a KeyEvent plus a value. Its one-argument form must still serve the toggles, magnetos and idents. I also need to check that keyEngine1SystemToggle and the rest are KeyEvent enumerators, not plain integers.

The hand-built pieces move to the builders as well. The plate becomes StaticImage(40, &Shut_Down, nullptr, IMAGE_PLATE), and the header becomes GaugeHeader("Shut_Down", shutDownElements, 30, shutDownMouse, ShutDownRoutine). The old plate used raw flags 0x3, and the quadrant swaps IMAGE_USE_ERASE | IMAGE_USE_TRANSPARENCY for IMAGE_PLATE. So IMAGE_PLATE is probably that pair, but I must check it really equals 0x3 so the plate draws the same. Likewise, GaugeHeader must set GAUGEHDR_VERSION and place the name, element list, width of 30, mouse rectangles and callback where the designated initializer put them. StaticImage must keep the position at {0, 0}. The file's header comment gains Reads, Sends, Plays and Keeps lines in the same form the other gauges now carry. It should list the radio power and ident flags and the engine box selectors as what the gauge writes.

Edge cases carry over unchanged. A NaN tokenOnGround still fails TokenPositive and skips everything, and services other than connect-to-window still return early. The engine-system toggle still fires only when the system reads positive, so running it twice cannot switch a stopped engine back on. A test should pin down the full sequence when the aircraft is on the ground. For each engine, the throttle-set event goes out first with value 0, the system toggle follows only if that system is on, then the propeller set with 0 only if that propeller reads positive, each engine in turn. The test should also pin down that nothing is sent in flight or on other services. A second check, perhaps at build time, should compare the plate flags and gauge header fields against their previous values.